The geo tool's input and output handling has only thin test coverage, and several promised behaviours are not pinned down. WKT should be read in any letter case, with Z, M and ZM forms, EMPTY members and both MultiPoint spellings, and collections flattened into their members. GeoJSON should accept members in any order, skip unknown members, and treat null geometries as empty. Holes should go with the outer ring that contains them. Bad input should fail cleanly, with no partial output even when the fault comes late. These promises need tests so that they cannot quietly regress.

The tests already cover part of this. `BadInputIsOneLineWithItsPlace` runs a table of arguments and inputs through `Geo` and expects one line on standard error, status 2 and nothing on standard output. `WrittenNumbersReadBackExactly` checks that numbers survive a round trip. `LongInputsAreReadAcrossChunks` covers reading past a buffer boundary. What is missing is a test for the breadth of the reader's dialect and for several failure paths. I want each promise written down as a case, and I expect some reader code probably needs adjusting where a case fails.

For the failure table I am adding four rows. A GeoJSON number written as `01` must be rejected with a path-style location, `/coordinates/0`, since JSON does not allow leading zeros. Seventy nested `GEOMETRYCOLLECTION (` openings must stop with "nested more than 64 deep" rather than recursing without bound. A contour row with three values after a first row of two must report `<stdin>:2:1`. `split` given a polygon with holes must say it needs polygons without holes. Building the deep input by hand is clumsy, so I am adding a small string-repeat helper in the test file and reusing it later. The `kHoledWkt` and `kSquareWkt` constants still need a look to confirm they exist and what exactly they hold.

For WKT I am writing a table of text, expected kind names and a total vertex count, read through `Shapes`, `geoio::KindName` and `geoio::VertexCount`. The edge cases are what matter here. `POINT EMPTY` still yields a Point, but it adds no vertex. A MultiPoint member may be bare or wrapped in parentheses, or be EMPTY. A MultiLineString splits into separate LineStrings, but a MultiPolygon stays a single MultiPolygon, so its EMPTY member disappears and the count is the four written ring vertices. A nested GeometryCollection flattens, and an empty one contributes nothing. Lower-case `point z` must parse.

For GeoJSON, one input holds a FeatureCollection whose `type` comes last. It includes a feature with a null geometry, and properties that contain decoy `coordinates` and `type` keys which must not be read as geometry. A `bbox` must be skipped. A second object follows directly, and its MultiPoint has one three-coordinate position. I expect the kinds to come out as Polygon, Point, Point, with the last point's z equal to 5, which shows that a third coordinate is kept.

For holes I build a `CRegion` with two outer squares and one hole lying inside the second. `geoio::FromRegion` must give two polygons, the first with one ring and the second with two. Using `EXPECT_DOUBLE_EQ` on the area after `geoio::ToRegion` confirms the round trip does not lose the hole. Placing the hole in the second outer, not the first, means a naive attach-to-first approach would fail the test.

Last, I want to check that a fault late in an input leaves standard output empty. I use 2000 copies of the square followed by `POINT (1)`, and expect status 2, empty output, and the location `<stdin>:2001:9` with "expected a number". That depends on `kSquareWkt` taking exactly one line, so I need to check it. If the tool writes results as it streams, this test will fail, and the output will need to be held until the whole input has been read.